With stereo on, the strip pipeline builds each sharpened frame at the top of DMEM2's storage and then swaps DMEM2 and DMEM3. The new frame therefore goes into lines the stereo stage has not just read, and those lines have to be fetched from memory on every frame. The sharpened frame should instead be built where the previous frame's lines are still in the cache. Output must not change.

Right now FrameStoreState holds DMEM2 as sharpen scratch and DMEM3 as the previous frame. Both are plain FrameW x (FrameH + 1) arrays. ProcessFrameInStrips writes the sharpened frame into DMEM2.data() and swaps it into DMEM3 afterwards. That write lands in cold storage, while the stereo stage has just walked DMEM3 and left its lines warm in the cache. What I want is to build the new frame inside DMEM3's own storage, one gap lower, over lines the stereo stage has already consumed. Simply reusing DMEM3 in place is not an option, because the previous frame is still being read while the new one is written. So DMEM2 and DMEM3 get extra storage below them through AllocateSliding. The slack is kSlideFrames times PreviousGapFor(width), so DMEM3 can slide down by one gap per frame. When the room runs out, DMEM2 goes back to the top and the two arrays swap, as they do today. This costs one cold frame in kSlideFrames.

Edge cases to handle. Once the frame slides, its guards hold pixels of old frames, not zeros. That means sliding is only safe at kMinSlidingWidth or wider, and below it PreviousGapFor should probably return 0. A gap of 0 and stereo off both mean no slide, and swaps have to carry the slide position along. In this file I still need to update the comments on DMEM2/DMEM3 and on AllocateConversionArrays. A test should pin down that SlideDown refuses to move more than SlideRoom, that the pixels keep their storage positions, that SlideToTop restores the top, and that negative slack fails.